Picking an audio track by language is not yet reliable. Asking for "deu" should find a German track tagged "ger", since both are standard three-letter codes for German. When a source has two tracks in the same language, such as an English commentary followed by the English main track marked default, asking for "eng" should convert the main track, not whichever comes first. A saved job queue should also keep each job's list of audio tracks, while queue files written before that still load. Users expect the track they meant, and saved work to survive a reload.

The stream tests already cover choosing one audio track of "tracks.mkv" with --audio-track by number ("1", "2"), by three-letter tag ("eng") and by two-letter code ("de" matching a track tagged "ger"). Two cases are still missing. One is the alternative three-letter form "deu". German has two ISO 639-2 codes, and containers usually write "ger". A user who types "deu" probably gets no match today, or an error, though they named German correctly. The other is a language shared by several tracks. The code probably takes the first track whose language matches, so the request never looks at the default disposition the source sets.

For the language case, the cleanest rule is that "deu" and "ger" name the same language, just as "de" already does. I extend the existing case table with Case{"deu", 6, "ger"} rather than writing a new test. The expectations stay the same as for "de": six channels and a "ger" tag on the output. For the several-tracks case, the rule I want is that, among tracks of the requested language, the one the source marks default wins. That matches the existing test in which, with no choice at all, the marked German track is the one converted. Always taking the first match would be simpler, but it gets the common commentary-first layout wrong. The edge case is several same-language tracks with none marked default. There the first match should probably still stand, and I should check that the selection code falls back that way.

For the test I build the source with MakeMedia from two lavfi sines. The first is AAC in stereo, tagged eng, with its disposition cleared. The second is AC3 at 48 kHz in six channels, tagged eng and marked default. The commentary must come first, because otherwise a plain first-match rule would pass by accident. The channel count tells the two apart, so I assert one audio stream with "6" channels.

The queue also needs to keep each job's probed audio tracks (TProbeStreamInfo entries with index, language, codec, channels, sample rate and default flag). Otherwise a reloaded job probably has to probe its source again, or it loses the list that the track choice is made from. In the existing saved-queue test I give the first job a two-entry AudioTracks list: an English AAC stereo default track and a German AC3 six-channel track. I clear the list for the second job along with AudioTrack and SubtitleFile, so the save has to cope with a job that has none.

Backward compatibility is the part to pin down. The test already rewrites the saved JSON into an "old" file by stripping audio_track and subtitle_file, and it now also has to strip the "audio_tracks" array. A regex for a bracketed run without a closing bracket works here, because the entries are flat objects with no nested arrays. The existing check that no "audio_track" text remains then also covers the array's key. Loading must still succeed with the track list empty. The save and load code for the queue needs the new field, written and read by that name, and it has to tolerate the key being absent.